Scripted sessions and replays can only run the game in Czech. Scenarios should be able to start in a chosen language and switch language partway through, with the same Czech-written checks passing in every language. That lets one scenario cover every translation.

Today Session's constructor takes nothing: it builds TfrmHlavni with the clock and platform and runs FormCreate, so the window always starts in its default language. Nothing in the session lets a script or replay change language later. The form gets a catalogue alongside this, so the session only needs to hand one over. I make the constructor take a ui::Catalogue, defaulting to an empty one so existing callers keep working, and set it before FormCreate so the first lines already come out translated. I mark it explicit so a catalogue never silently converts into a session.

I also add setLanguage, which loads the catalogue through ui::loadCatalogue from the app's catalogue directory. On a missing catalogue it returns false with an error instead of throwing, because the two callers want different things. The runner should stop and report the scenario as malformed. A replay via execute should go on in the language it already has.

More has to change alongside this. Entry lookup by caption should also match the shown caption. The runner has to translate expected strings and the held item. A test should pin down that a start language applies before FormCreate, and that an unknown language leaves the current catalogue in place.